The app controller folder has become a catch-all. Command-line parsing, the Qt scheduler, X11 glue, the single-instance channel, remote commands, the tray icon and the settings window all sit beside the controller. The remote command handler reaches into the tray icon and Qt's system tray just to answer `--status`. The remote command names are spelled out as bare strings twice, once where a second launch builds its request and once where the running instance dispatches it, so a typo on either side fails silently. I want these pieces split by role and the command names kept in one place, with behaviour unchanged.

Today `requestFor` turns each `CommandLine::Action` into a literal such as "apply-layout", "toggle-grid", "list-layouts" or "launch". `handOver` compares against "launch" to choose its error text. `RemoteCommands::handle` then matches those same literals. Nothing ties the two sides together. I'll put the names into one shared set of constants in the remote area and use them in all three places. That way a rename or typo shows up at compile time instead of as a command that nobody answers.

The tray coupling is the larger problem. `RemoteCommands` has a private `trayState()` and includes the tray icon header and `QSystemTrayIcon`, so the remote layer depends on a UI detail. The test fixture needs a `wantTray` switch, which probably means the controller itself builds the tray. I'll move the tray into its own small object. It watches the controller, sets whether the icon is wanted and its tooltip, forwards menu actions to the controller's slots, and can describe itself. `RemoteCommands` then takes an optional `std::function<std::string()>` for the tray state instead of owning that knowledge. I prefer this to handing it a tray reference because the remote code never needs the tray type, and tests can stub the description. An empty function has to read as "no icon". That default lives in the remote commands source, which still needs a look.

On the entry side, `runApplication` builds the tray after the controller and before `RemoteCommands`. The lambda captures the tray by reference, and since the tray is declared first on the stack it outlives the commands. The settings window follows the same inversion. The options get a factory, `makeSettingsWindow`, that returns a `QWidget*` for a given controller, and here it is a placeholder widget. I still need to check who owns the returned widget and when the controller calls the factory. Every include path has to move to the new folders (main, remote, settings_window, tray), and the build files need the same moves.

The remote commands test should keep exercising every command by name. It should build the tray only when a test needs it. The status check must still report "Tray icon: hidden (switched off in the settings)" when `showMenuBarIcon` is false. The size notice and busy texts now come from a shared messages header, and the expected `exitNotExact` response should use those constants rather than copies of the text.